When I record a macro while holding an ordinary key, the macro fills with extra key-down rows, and sometimes extra key-up rows too. The desktop re-sends presses of a held key, not always marked as repeats, and can send a release before each one. Today only the Windows/Super keys are protected against this. A key that was already down when recording started also leaves a stray key-up row. Recorded delays are shown with values the keyboard cannot store. Holding a key should record one press and one release, and the delays shown should match what the keyboard will actually keep.

Right now RecordKeyEvent drops anything marked kRepeat. Beyond that, it only remembers one held Super key in held_super_, so a repeated unmarked press of the same Super key is swallowed. Every release is recorded and clears that memory. So a held letter key, re-sent by the desktop as plain presses, produces a run of press rows. Also, the Qt side's PhaseOfEvent turns any KeyRelease into kRelease before it checks isAutoRepeat, so the marked releases that auto-repeat sends between presses reach the model as real releases.

Special-casing more keys would only move the problem somewhere else, so I'm replacing the single slot with a std::set<KeyCode> of keys pressed during this recording. A new private helper, TakeHeldChange, applies the rule for every recordable key. A repeat is never taken. A press counts only if the key was not already held. A release counts only if it removes a held key. That last rule also drops the release of a key that was held before recording began. The exception is the key that IsRecordPrefixKey picks out: the desktop may keep Print Screen's press to itself, so its release must still be recorded even though no press was seen. Close, StartRecording and StopRecording all clear the set, just as they reset held_super_ today. IsSuperKey goes away. On the Qt side, PhaseOfEvent should check isAutoRepeat first, so that marked releases become kRepeat too.

In Record, the delay is now capped at kMaxDeviceDelayMs and cut down to a whole multiple of kDelayStepMs. This happens after the fixed-delay substitution, so the row shows what the device will store. A test should show odd elapsed times rounding down (76 becoming 70, 634 becoming 630) and a very long gap being capped (the 58290 ms gap becomes 40950).

The tests should also cover these cases:
- An interleaved sequence of press, repeat, two plain presses, repeat, and two releases yields exactly one down row and one up row.
- Two keys held across each other each record their own single down and up.
- A release with no prior press is dropped while the later press is kept.

The existing row-limit test feeds a bare release as its first event, which would now be swallowed instead of reaching the limit check. It has to send a press instead.